The window's TLS tests check encryption by asking the window's connection object whether it is encrypted and why it fell back. That ties them to the window's internals. They should instead confirm, from the server's own record of each connect, that the window's links really came in over TLS, or plain when the handshake fails.

Right now monitorsAServerThatInsistsOnTls asserts window->connection().security().encrypted(). handshakeThatFailsFallsBackWithoutAReport asserts the opposite and also checks that fallbackReason is non-empty. Both only report what the client believes about itself, and they need the window to expose its connection. The server's general log is a stronger witness. Each Connect entry for the program's user ends with " using " and the transport, "SSL/TLS" or "TCP/IP". The shared test helpers get a linkKinds function that collects those kinds from a GeneralLog, and I use it with sent.log().

In both tests I first require that the list is not empty, so a run that logged no connects cannot pass by default. Then every kind must be "SSL/TLS" in the insisting case and "TCP/IP" in the fallback case. That also catches a stray link of the wrong kind, which a single flag would miss. The fallbackReason check goes away because the log cannot see it. The dialog-free and single-update assertions stay as they are. Other tests that read the window's connection probably need the same look.